The replay writer opens its target path with a plain create-or-replace open and writes into it as the game runs. When a runner or tool points it at a path where a file already stands, that file is cut to nothing at once. If the run is killed or the disk fills, a half recording is left in its place, and two writers aimed at the same path can mix their lines. A file already at a path should stay whole until a new, complete recording replaces it. The game's own folder of recordings, whose files are made fresh for each game, should still be written in place as the game goes.

Today the constructor calls fopen with "wb" on path_, keeps a std::FILE*, and Recording() just checks that pointer. The truncation happens the moment the writer is built, long before any frame is recorded. So whatever stood at the path is gone even if this recording later fails or is cut short. That is the cause: the writer treats every path as its own and replaces it first.

I want two ways in. A caller like RecordedGame already makes a fresh file in the recordings folder for one game. It can hand over the path and an open descriptor as an OwnRecordingFile, and the writer writes there directly, so a crash still leaves everything flushed up to the last second. For a bare path, the writer opens a hidden name in the same folder with O_CREAT|O_EXCL and renames it over the path in Close. Keeping it in the same folder means the rename cannot cross file systems. The name is the dot, the file name, the pid and a counter from a process-wide atomic, since a tournament's duels may run writers on several threads. The open is retried on EEXIST a bounded number of times. A path that exists but is no regular file, such as /dev/stdout, cannot be renamed over, so it is opened directly. The other fix the code suggests, opening the real path with O_EXCL, would simply refuse to overwrite, and that is not what a runner wants. Moving to raw descriptors also means close() has to be checked, because NFS or a quota may report a short write only at the close.

Edge cases live in Fail. A temporary must never take the path's place: it is removed, not renamed. A file of our own that never got its whole header, because the disk is full, should be deleted rather than left empty. That is why I track written_ and headerBytes_. If the rename itself fails, that is also a Fail. RecordedGame moves to creating its file first and passing the descriptor on. Its problem message now comes from what the creation reports.

Tests should pin down three things. A file standing at the path stays byte-for-byte unchanged while frames are recorded. After Finish it holds the new replay. Nothing else is left in the folder. The once-a-second flush test now has to use an owned descriptor, since only an owned file is visible at its path mid-game.